The history tab freezes the window. Every new entry, note or refresh rereads and rewrites the whole history file on the GUI thread. Redrawing the table builds widgets for every entry and walks every case folder looking for miscellaneous documents. With a long history or a slow disk, the window stalls for seconds during a run.

A damaged history file is also read as empty and then silently overwritten, so the user's history is lost.

"Anotacao salva" is logged even when saving fails.

The window should stay responsive. A damaged file must be preserved. Note messages must reflect whether the save actually happened.

Today `_load_history` reads the whole file for the current download root, and `_save_history` writes it back, both synchronously. `_add_history_entry` does load, add, save for every entry. `_annotate_entry` does the same and then redraws. `_refresh_history` reloads before rendering. `_render_history_table` creates a row of widgets for every entry. For each row it also calls `_scan_documentos_diversos`, which walks that case's folder on the GUI thread. So cost grows with history length, and every file-system stall lands on the event loop. A malformed file goes through `read_history_file` as an empty list, and the next save replaces it.

My plan is to make `_history` the in-memory truth for one download root. It is read once on the helper thread through `jobs_`, using `read_history_file_checked`. That reader sets an unreadable file aside under a new name, or reports that it could not. If the file could not be set aside, I record the reason in `history_blocked_` and refuse to write, so the original file stays intact. Every mutation goes through one `_change_history` function that takes a closure. While the read is in flight, those closures queue up and are applied after the read finishes. That way an entry added during loading is neither lost nor written to a stale list.

For writes, I use a single pending slot under a mutex, plus a flag saying whether a job has already been posted. A burst of changes then produces one write of the latest snapshot instead of a queue of full rewrites. Inside the event poll (`in_poll_`) I defer the flush until the tick ends. I considered keeping the synchronous path and only batching it, but a slow disk would still block the GUI, so the writes go to the helper thread.

Several edge cases need care. If the root changes mid-read, a load generation counter drops the stale result. `_begin_history_load` flushes first, so the old root's debt goes to the old file. Notes get a version number, and `_on_history_written` logs "salva" or "NAO salva" only once a write covering that version completes. A blocked history reports failure through the same path.

The table draws at most `HISTORY_TABLE_ROWS` newest entries. When entries are left out, a label says how many are shown and points to the CSV export, which still holds everything. The rename buttons arrive later from a background scan, guarded by `render_generation_` so a redraw discards old results. `scan_case_documents` keeps the rule that an empty or unusable folder name never scans the root itself. The callback rebuilds the entry from the row's first label. That is probably enough for `_rename_diversos`, but it is worth checking what that function reads from the entry.

Other pieces have to follow. The header needs the new members and `HISTORY_TABLE_ROWS`. Closing should call a bounded drain, `_finish_history_writes`, which waits at most 10 seconds. Tests need `_background_settled` to know when reads, writes and scans are done. Worth pinning down in tests:
- A malformed file is moved aside intact, a warning is logged, and a fresh history starts.
- When no aside name is free, the file stays untouched.
- Entries added while a load is pending end up in the file.
- Note messages follow the actual write result.
- The table caps at the limit and shows the notice.
- The "Renomear" button appears only after settling.